The long operations in the main window (loading an iTunes backup, fetching and opening a connected phone, recovering deleted messages, exporting, restoring messages to a phone, setting the messages' number, clearing the cache) can probably lose their source while they wait on a dialog or a worker. The phone may be unplugged, "Disconnect Device" pressed, or the same backup loaded again, and the operation then works on a source that no longer exists. A second attach event for the same phone may also start a second fetch. Such a removal should wait until the operation ends, and the operation should then stop quietly. A phone already being handled should be ignored when it attaches again. Clearing the cache should keep the folders of sources that are loaded or in use.

Today MainWindow keeps a tree of source nodes in mainModel, each an _AbsDBItemNode with its database and records, plus currentChat and shownSource, which borrow from one of them. The operations on these sources run modal forms: the backup chooser, the passcode and country dialogs, the phone chooser, confirmations, and a ProgressForm over a QThread worker. Every modal exec spins the event loop, so a device detach notification, a "Disconnect Device" click or a second load of the same backup folder can delete a node while a road further up the stack still holds a raw pointer to it, or while its worker still reads the node's database.

I don't want to block device events during modal steps, because that would drop a detach entirely. QPointer is no help either, because the tree items are plain structs and not QObjects. Turning the nodes into shared pointers would mean changing how the model owns its items everywhere. What I want is a small reference count kept in the window. SourceHold is a scoped object taken on a node, counted in m_sourceHolds. Every removal goes through a single removeSourceNode: when the node is held, it only goes into m_goneSources, and the last hold to end calls releaseSourceHold, which removes it for real. A road asks hold.gone() after each modal step and returns without a message. A null node holds nothing, so roads whose current source is empty need no special case. Holds nest, which matters because restoring takes one hold on the listed source and another on the chosen phone.

Phones need more than that. The attach callback gives a device handle, and the unique device id is only known after the first read, so DeviceRoad marks the handle busy in m_busyDevices from the start. claimDeviceId then adds the id to m_busyDeviceIds and returns false when another road already owns it. A repeated attach of the same phone is then ignored. m_detachedDevices records a detach that arrives mid-road, and detached() reports it so the road ends instead of adding a node for a phone that has gone. Restoring checks both busy sets before it starts its own DeviceRoad.

The road code is too large for mainwindow.cpp, so I'm splitting it into mainwindowroads.cpp and sibling files for backups, phones, recovery, export and restore. The header then needs the member declarations and a few changes to its includes. It needs QDir, since openSourceDatabase takes one by const reference, plus QHash, QSet and QSharedPointer. It also needs forward declarations for the classes the new methods pass around: IOSDevice, BackupManifest, IOS6MessageDb, AbsIOSMessageDb, ProgressForm, QThread and _IOSDeviceItemNode. runWorker puts in one place the sequence every road repeats: watch the worker, start it, show the form modally, wait, and report success. cacheFoldersInUse lets clearing the cache spare the folders of loaded sources and of sources a road is still using.

Some edge cases need care. The phone chooser must check again, after it closes, that the chosen node is still present and not marked gone. A detach of the phone whose messages are on display has to clear currentChat and shownSource before the node is freed. Loading a backup that is already loaded should replace the old node through removeSourceNode, leaving a single node. Setting the messages' number should select the source again afterwards, unless that source went meanwhile.

For tests I'm adding TestRoads as a friend so it can reach mainModel and ui, with the modal boxes answered offscreen. It should show that loading the same backup twice leaves one node, that the country is asked only once per manifest, and that a cancelled password ends without an error. It should also cover a removal during a road that takes effect only when the road ends, a detach during setting the number, and a detach of the shown phone. Finally it should check that clearing the cache keeps loaded sources, and that the toolbar export takes the selected rows.